A Platform exposes exactly one display, but one display is one window. The loading window has to stay up while the game's own display is being set up, so it needs a second display from the same driver. A platform should be able to make further displays of its chosen driver, and the test should confirm this.

Right now create_platform walks each driver table through create() and keeps only the instances it builds. Once that's done, the chosen display driver is gone, so nobody can ask it for a second window. I'll split the lookup into find(), which returns the Driver entry, and have create() call it. Then create_platform can store that entry's create function pointer in a new Platform::create_display member. A plain function pointer fits better than a std::function or a factory object, because the driver tables are constexpr and their create entries are already bare functions. The find() result is dereferenced without a check. That looks fine, since the display was already created by that name and create_platform returns nullptr earlier if any service is missing.

When SDL windows get opened and closed independently, the subsystem stops become more interleaved. So sdl2_stop should also call SDL_Quit once SDL_WasInit reports that nothing is still initialised, which frees what no subsystem owns. The test for the headless platform should check that create_display yields a HeadlessDisplay and that it is a distinct object, not the platform's existing display.